Windows reach into the document's data model directly to read entries, trades, prices and searches. Because of that, every reader depends on the whole store header and all its write paths. The search condition and result types live inside that header too. The goal is a narrow, read-only way for windows to query the book, with all changes still going through the document.

The data model header currently declares CV4SearchConditions and CV4SearchRecord in place, next to the store class. A read-only facade that takes the store by reference needs these types, and it should forward-declare CV4DataModel rather than include it. To make that work, I'm moving both structs into the shared StoreRecords header. The data model header will include that header so its own search methods still compile. I'm moving the types rather than keeping a second copy, because two definitions would break the one-definition rule. This probably also lets later callers drop their include of the data model entirely.

The facade owns nothing and is non-copyable. Each of its methods just forwards to the store, so none of the optional/-1 failure conventions change. Callers such as the price panel, which now call doc()->dataModel()->getPriceListForBrand, will switch to it. Callers of findAccounts that include only the data model header still get the types through its include. Tests should confirm that a search through the facade returns the same records as the direct store call, including entries coming before trades on the same date.